The usage module's Retry-After parser has the generic name `parse_retry_after`, so its header declares it project-wide under a very broad name. Other parts of the project, or code linked alongside it, may want that name for their own Retry-After handling. Give the usage-specific parser a name that clearly belongs to the usage code, so it cannot clash and so readers know whose rules it applies.

Right now the usage sender declares `parse_retry_after` in its header. It trims blanks and tabs, accepts an optional leading "+", and returns a 64-bit count of seconds, or none for dates, fractions or empty input. `http_usage_poster` uses it to fill `UsageAnswer::retry_after` from the response header. The behaviour is specific to this module. It rejects HTTP-date forms, for example. But the name reads as the one general parser for the header, which invites collisions or misuse elsewhere.

I'll rename it to `parse_usage_retry_after` and leave the body alone, because only the name is the problem. Wrapping it in a namespace is another option, but that would touch every caller's qualification for a single function. The declaration, the definition, the call in the poster lambda and the `RetryAfterTable` test loop all need to change together. I should also search for any remaining callers. The existing table test already pins down the parsing rules, so it only needs the new name and should pass unchanged.